The relaxation sweeps' skewed layout gives each anti-diagonal its own padded row. Diagonals run from one cell to 128 cells long, so most vectors are partial and need per-diagonal first/last bookkeeping and masked edge stores. The obstacle masks take a full 64-bit word per skewed cell, three times over, so the sweep streams far more mask data than field data. I want a layout in which every row is computed as whole vectors, and obstacle masks compact enough to stay in cache, at every vector width we build. The solver's results must not change.

Right now `skew_row` is a constexpr table of 255 row offsets, one per diagonal d = i + j, each row `SKEW_STRIDE` = 136 doubles long. `skew_masks()` fills three int64 arrays (`solid`, `solid_below_j`, `solid_above_j`) of `SKEW_SIZE` elements with 0 or -1 per cell. It then scans every diagonal to record `solid_first`/`solid_last` and `any_first`/`any_last`. The kernels use those ranges to clip their work and call `store_lanes` with a first..last lane range. That means a lot of padding, three large mask arrays that compete with the field for cache, and ragged vectors at both ends of every diagonal.

The better shape is to wrap the diagonals. Cell (i, j) goes to row (i + j) mod 128 at position i. Row r then holds diagonal r at positions 0..r and diagonal r + 128 at positions r + 1..127: exactly 128 cells, one per position. Neighbours are still at rows r ± 1 (modulo 128) at positions i or i ± 1, so the dependency argument of the sweep is unchanged, and every row is full vectors. `SKEW_SIZE` becomes `SKEW_FRONT` + 128 × 128 + 8. A plain function `skew_index(i, j)` replaces the lookup table, so the `Tables` struct and `skew_row` go away. Callers of `skew_row` in the kernels probably all need to move to `skew_index` or to row arithmetic. I could keep the 255 rows and only shrink the masks, but that leaves the edge handling that causes most of the trouble.

For the masks I store bits, one per cell, indexed by k = `skew_index(i, j)` − `SKEW_FRONT`. Different kernel widths want them in different forms. The 8-lane AVX-512 path loads the byte straight into a mask register, and it reads two bytes at a time, so `bits` carries 8 bytes of padding. The narrower paths turn bits into full-lane masks through a table. For them I precompute `quads` and `pairs`: the bits of each group of four or two cells times 32 or 16. That is a byte offset into a table of four-lane or two-lane double masks, so the kernel does no shift or multiply. A `MaskStore` struct keeps the three forms together and hands out a `SkewMask` view.

The per-diagonal first/last ranges no longer make sense when a row mixes two diagonals, so I keep only `row_has_solid` and `row_has_any` per row. A kernel can still skip mask work on rows with no obstacle anywhere, and that is the common case. `row_has_any` must include the solid-below and solid-above neighbours, as `any_first` did. The row is k / `SKEW_ROWS`, which holds because k = 128 × row + i.

Two edge cases matter. First, `set` adds into `quads` and `pairs` rather than assigning, and it only ever sets bits. Rebuilding after an obstacle change must therefore clear all three stores and both row-flag arrays first. The old code overwrote every inner cell, so it never needed this. Second, ring cells are never set, because the loops still cover only 1..`GRID_INNER`. The clear leaves them zero. `native_solid`, the `in_step` gate and the `built_from` comparison stay as they are.

Tests should pin down three things. `skew_index` must be a bijection from the 128 × 128 field onto offsets `SKEW_FRONT`..`SKEW_FRONT` + 16383. For random obstacle fields, each mask form must agree with the obstacle array, including the `quads`/`pairs` offsets, and the row flags must be right. Changing the obstacle field and calling `skew_masks()` again must leave no stale bits. Finally, a full solve with obstacles must match the reference path at every vector width we build, including rows 0 and 127 where the wrap happens.